When an append to a DBF table fails partway, the table and its memo file are left inconsistent. A record cut short by a full disk is cleaned up, but the memo entries written for it stay in the memo file and nothing points at them. If the new record count cannot be written, the record stays on disk past the counted ones, and the in-memory state has already moved on. A failed append should leave both files exactly as they were, with an error that says which write failed. The next append that fits should then work normally.

Today `Table::append` calls `writeMemos` before anything is guarded, then writes the record bytes and the end-of-file mark inside a try. If that write throws, it truncates back to the end of the counted records and puts the mark back, logging if that fails, and rethrows. After that come the bump of `writes_`, the cache update and the count write, none of them guarded. A memo failure is not undone at all. A count write that throws leaves a whole record after the counted ones, the cache already told about it, and possibly a half-written count in the header. In every failure, the memo entries the record needed stay allocated in the memo file with no record pointing at them.

The write order itself is right and I want to keep it: memos first, because the record holds their block numbers, then the record and its mark, then the count, so that a crash in between leaves the old count. Reordering is not the fix. The fix is to remember where things ended before the append and return to that point on any failure. I'll take a snapshot of the memo file's end (its next-free block and its size) before writing. The memo file is optional, so the snapshot is a `std::optional`. All three writes go inside one try. A count write that fails gets rethrown with a message that starts "The record count of" and says the record is taken back. The success-only steps (`writes_`, the cache, the deleted bitmap, the indexes) run only after the count is on disk.

The rollback goes into its own `cutBack`. It truncates to `end` and rewrites the mark. It rewrites the old count too, because a write that failed half-way may have touched those bytes. Then it returns the memo file to its snapshot. Each step logs its own failure and does not throw, so the original error is the one the caller sees. On the memo side, `DbtFile` needs an `end()` and a `cutBack`. These truncate anything past the recorded size, including a cut-short entry, and rewrite the four-byte next-free head only if it changed. Because `End` appears in the Table header, that header must include the DbtFile header instead of forward-declaring the class.

The test covers both failures on a table with 51 records, the last of which has a memo. The full-disk case lowers `RLIMIT_FSIZE` to just above the table's size and ignores `SIGXFSZ`, so the process survives and the write fails with "cannot write". The count case uses the failing-write hook aimed at offset 1, length 7, once. The append carries a 300-byte memo, so memo blocks really get written before the failure.

After each failure, `recordCount()` must still be 51 and both files must be byte-identical to their earlier snapshots. Then a fresh append must succeed and survive a reopen, with the old memo and the new memo both readable. The memo file must have grown by exactly 512 bytes, which shows the new entry went where the taken-back one had been.